The CLI process tests repeat logic that already lives elsewhere, which makes them harder to keep consistent with the other process tests. The device-names fixture works out its own lock files in its destructor instead of reusing the listing it already has. The closed-standard-streams test checks the /dev/null descriptors inline, although the other process tests need the same check. One usage-error row about set-address on a bus seems out of place here. I want the suite leaner and consistent, with each check stated once and the cleanup matching what the fixture reports.

Right now `NamesOfOneDevice`'s destructor walks every name, keeps only those that start with the temporary folder's path, and removes `PortLock::lockFilePath` of each. The struct already has `lockFiles()`, documented as the lock files of every name that are there. That means the struct holds two separate ideas of which lock files belong to it. I want the destructor to remove exactly what `lockFiles()` reports, so cleanup and the tests' assertions can't drift apart. The header comment then talks about the names' lock files generally, not "the folder's names". I still need to check that `lockFiles()` covers the relative udev-style link the same way, so nothing outside the folder is touched unexpectedly.

In `closedStandardStreams` the loop compares `/proc/<pid>/fd/<n>` symlink targets with `/dev/null` for each closed descriptor. The tool's process test wants the same check for its window with closed streams, so the check belongs in the shared run helper header next to `closingDescriptors`, as `onDevNull(pid, descriptors)`. One `QVERIFY` on it reads better, though a failure no longer says which descriptor was wrong. I accept that, since the list is short.

The "set-address on a bus" row in `usageErrors_data` checks a message about `--address 1,2`. It probably belongs with the tests of address handling, not here. Before I drop it, I need to confirm that another test still pins that exact message. The remaining rows (address 248, range-high 25000) stay unchanged.